Map calibration and TIFF reading accept hostile values and pay for them. A .map file can give a coordinate far beyond any integer. A GeoTIFF can give absurd scales or tie points. A picture rectangle can be so far off that pixel sums overflow. A tiny TIFF whose header claims gigabytes of samples can make the reader try to allocate that much. Each case should be refused or clamped cheaply, with a readable error and nothing allocated. Ordinary TIFF pictures must still read, and this needs tests.

The TIFF reader opens in-memory bytes through libtiff with our own error and warning handlers. Today the warning handler drops everything. There is also no cap on how much libtiff may allocate for a single buffer, so a few header bytes that announce tens of thousands of samples per pixel, or a huge square picture, can drive a large allocation before anything fails. When libtiff refuses and only warns, the caller is left with the generic fallback text.

I'll make three changes on the TIFF side. I'll set libtiff's max single allocation from the existing map image allocation limit in MB, so libtiff itself refuses anything bigger. I'll collect warnings and join them after the error when a read fails. I'll bound samples per pixel at four and the pixel-to-file-size ratio at a fixed maximum compression, so we refuse those headers in our own words before decoding. I'll also make ReadTiffPicture public so the test can call it directly; its fuzz corpus samples are the two regression files. Bounding inside libtiff alone would be enough for memory, but checking sizes first means no work is done at all.

On the calibration side, a corner or pixel size beyond a full turn (2π) is no calibration of this world. So a GeoTIFF whose scale is 1e302 stays Readable but is not Georeferenced. A .map position like 0.0.5e50 is the file's own error. It should fail ReadMapFile with "Invalid floating point operation", and not quietly give a wrong map. In MapPictureRect, pixel offsets on a map about two billion pixels wide can overflow int when summed. Those must saturate at the range edge rather than wrap. The test checks Left below zero and Right and Bottom past the canvas.

The test should pin down all four cases. It also reads back the small GeoTIFF it writes, to show the allocation cap and the compression ratio don't reject legitimate pictures. On failure it prints the error text so a regression is diagnosable.